When the engine runs under an xboard-style interface, its thinking lines always print the principal variation in SAN. Some interfaces want each move in coordinate form (e2e4) instead. The engine should be able to print coordinates on stdout for such interfaces, while output for people stays as it is.

WriteThinkingVariation prints each move of the line from line.pvSan, wrapping after VARIATION_LINE_WIDTH characters when wrap is set, and it counts printed characters from that SAN string. Both the console and the log go through it. I want a choice of notation, so I give it a coordinates parameter. When that is set, each entry of line.pv goes through MoveToCoordinates, which means including the notation header. The width count then has to follow whichever string is printed, or wrapping goes wrong. I default the parameter to false in the declaration so other callers need no change. Only the stdout call under xboard passes xboard && coordinateLines, and the log keeps SAN.

MoveToCoordinates probably returns a static buffer. That works here because I print each text before the next call, but it still needs a check. A test should pin down that with coordinates the line is space-separated coordinate moves and still ends in one newline. It should also show that SAN output and the log stay the same.